Arcs and circles have no upper limit on how many points they are built from. A typed edge count such as INT_MAX, or the automatic count for an enormous radius, can make a file ask for billions of points and exhaust memory. Cap every circle and arc at a fixed, generous number of points.

Today DefaultCirclePtCnt truncates 5 points per mm of circumference and clamps from above only at INT_MAX. CreateArcPoints accepts any positive count, whether typed or automatic, and CObjCircle::Creat passes m_EdgeCnt through unchanged. So a damaged file with an edge count of two billion, or a radius of 1e30, tries to allocate that many points. I will add one shared limit, kMaxArcPtCnt = 100000, in the geometry header. At the default density a circle of about 3 m already reaches that many points, so real drawings never hit the cap. Clamping only the automatic count would miss typed counts. For that reason I clamp in three places: in DefaultCirclePtCnt, after the fallback in CreateArcPoints, and in CObjCircle::Creat.

A count above 360 already takes the fractional-step path, so a capped count still walks the full circle. Existing expectations of INT_MAX for a 1e300 radius must change to the cap. I will also add a 3200 mm case, which just reaches it. The new tests cover an INT_MAX count and an automatic count for a huge radius. They check that the point total stays within the cap plus the closing points, and that it is still well above a trivial count.